When a bank write to a DALI unit breaks part-way, for example because the link drops, the sync dialog shows only a generic error. The user cannot tell which unit may now hold a half-written bank, or that an OEM GTIN or serial number they saved never reached the device. Worse, the OEM serial number series moves on to the next number even when the write failed, so a unit can end up without its number. The error should name what was left undone and in which unit. Callers should also learn whether the bank write was confirmed.

Today `writeBank` on the sync dialog is a void call. It starts the job, runs the dialog modally and throws the result away. `MainWindow::writeOemNumber` therefore has no way to know whether the bytes landed, and it always advances the OEM identification number when the increment box is checked, whatever happened. On failure, `errorHandle` fills `ErrorHnt` with the fixed text from `ErrorTexts` for the error code. The master apparently knows more than that: it can emit `signals_bankPartlyWritten(way, address, bank)` and `signals_notTaken(key)`. The dialog does not connect either one, so that detail is lost.

My plan is to gather that detail while the job runs and append it to the error text. In `bindJobEnds` I connect the two extra signals. Each handler adds a sentence to a per-job `m_undone` list. `errorHandle` appends those sentences, one per line, after the standard text and then clears the list. `requestWhenIdle` also clears the list when a new job starts, so nothing from an earlier job carries over. Because the message can now be long, `ErrorHnt` needs word wrap turned on in the constructor.

To make the messages concrete, the dialog has to know what the job carries. `writeBank` gets an optional `content` label such as "OEM GTIN" or "OEM SN". I store it in `m_bankContent`, and when it is empty the message falls back to "BANK n". `save` instead remembers the `DeviceData` as a weak pointer, so the message can quote the value that was not taken, and it keeps the target address. When `address` is negative it falls back to `data->address()`. A helper `unitName` turns the addressing way into wording: unit A n for a short address, the devices in DALI group n, or all devices. `notTaken` maps the OEM keys from `ParamKey` to readable labels and always names the unit by its short address, because a save targets a single unit. Each job setup resets the state the other kind of job uses: `save` clears `m_bankContent`, and `writeBank` clears `m_savedData`. That keeps a stale label or value from leaking into a different kind of job.

`writeBank` now returns whether `runModal()` came back `Accepted`, which means the master reported the write finished with every byte confirmed. A broken write, or a failure to start the job, returns false. I could have had the caller listen for the dialog's signals, but a bool return mirrors `readBank` and is the smallest change for callers. In `writeOemNumber` the series advances only when `written` is true and the key is the identification number. The GTIN names the product and should not count up along a series. The caller passes `oemFieldName(key)` as the content label.

There are edge cases. The weak pointer may have expired by the time the error shows, in which case the value is left empty rather than dereferenced. Several undone items can pile up in one job, and each gets its own line. A job that finishes cleanly never reaches `errorHandle`. Its list is simply cleared when the next job starts.

The tests should cover several things. A series must not advance after a failed write, and a retry must reuse the same number. The GTIN must stay exactly as typed when counting up. Write-all should report an OEM number that was not taken. A job broken by the link should end the unit's write readiness once the link is back. The existing transport-failure test probably needs its failing-port count raised by one, because the job now first ends any write readiness left over from before. That change belongs to the master side and still needs checking.